The print command reaches into the workspace's history controls directly. It reads the raw items of the input-line history and of the result history, and it pads out a missing result itself. The save command repeats the same logic. Printing should rely on the workspace's own way of pairing each input line with its result, so both commands stay consistent as the window's controls are reorganised.

Today mnuPrint_Click takes the row count from cmbLista.items. For each row it uses lstRezultat.items[i], or an empty string when the result list is shorter, and prints "line = result" once per copy. That padding rule lives here and is duplicated in TaskLists::mnuSave_Click. The workspace is being reshaped so other units ask it for operations rather than touching its controls. It gains historyResult(i), and cmbLista now exposes size() and items() instead of a public items field. Menu items also lose bind in favour of an onClick member. So this handler has to move to m_ws.historyResult(i) and the new list accessors, and the constructor has to assign mnuPrint.onClick.

Delegating the lookup keeps the "missing result prints as empty" edge case in one place instead of reimplementing it. I should check that historyResult(i) still returns an empty string when the result history is shorter. A test should cover that case and verify that each copy prints every row in cmbLista order.